Reading a .psm file refuses any project whose conversion values (Zc, Lp, Theta, pixel sizes, grating frequency, origin and the like) are not finite numbers. That is a rule about computing heights, not about the file's structure, so the reader should accept such files. The Quick Start Open action should still refuse them. Its message should say the file is damaged, name the field and its value, and ask the user to open another .psm file.

Today `TPhaseShiftMoire::LoadFromFile` checks the file size and then calls `NonFiniteHeaderField`. If that finds a field, it throws `EAppError` with the "damaged" prefix, the field name and a value. To get the value it looks the field up again by name through the local `HeaderFieldValue` helper and formats it with `std::to_string`. This puts a height-computation rule into the file reader, and its documented contract says so ("Its values that enter the heights must be finite numbers"). I want the reader to describe only the file's structure. The refusal moves to where a project is opened for use: `QuickStartOpenActionExecute`, right after `LoadFromFile` on the fresh project and before the image-size check. That project is a local `unique_ptr`, so throwing there drops it before it is taken. I also drop the contract sentence from the header comment.

I won't keep the second lookup by name. Instead, `NonFiniteHeaderField` gets an optional `double* value` out parameter, defaulting to `nullptr`, that receives the offending value. Existing callers stay unchanged, and `HeaderFieldValue` goes away. In the open action the value is formatted with `QString::number`. Its text for NaN and infinities probably matches what the old tests expected ("nan", "inf", "-inf"), but that needs a check. The message rebuilds the "is damaged" wording with the path and adds "Open another .psm file." The reader's malformed-file tests for NaN and infinite Zc, Lp, Theta, Pixel X and grating frequency no longer apply, and `PutF64` goes with them. A test should now show that `LoadFromFile` accepts such a file. Another should cover the open action's refusal and that the field's value is returned.